Loading a Tiled JSON map with large tile layers is heavier than it needs to be. The tile numbers from each layer's "data" array are held as raw bytes while the file is parsed, then copied again into the layer, so a long map briefly holds its tile numbers more than once and reinterprets them byte by byte. Each layer's tile numbers should be collected once and handed to the layer as they are, without an extra copy. Maps must load with the same tile numbers, refusals and error messages as today, and tileset files are unaffected.

Today the SAX handler, MapEvents, intercepts every array under the key "data". Each unsigned number up to UINT32_MAX is cast to a uint32_t and its four bytes are appended to a byte vector, bytes_. When the array ends, that vector is moved into a json::binary_t and passed to builder_.binary. When the layer is read, readTileLayer resizes layer.gids to a quarter of the byte count and memcpys the bytes back into it. So the tile numbers live first in bytes_, then in the binary value inside the parsed document, which the builder probably copies because it takes the value by reference, and finally in layer.gids. The trip through bytes is also a reinterpretation of integers as raw memory in both directions, and the cstring include exists only for that.

The need is simple: collect the numbers as uint32_t from the start and move that same vector into the layer. The obstacle is that the parsed document has to carry something in the place of "data" so that readTileLayer can tell a collected array apart from a base64 string or a refused array. I can keep the binary value for that, because JSON text can never produce one, so it still means "this came from MapEvents". It just needs to hold no bytes. Its subtype can carry an index instead. I'll keep a list of lists, TakenData, outside the document. MapEvents gets a reference to it. When an array ends, an empty binary_t marker has its subtype set to taken_.size(), gids_ is moved onto the end of the list, and the marker goes to the builder. readTileLayer then moves taken.at(subtype) into layer.gids. Each number is stored once, and the builder copies only an empty binary.

Another option would be to attach the vector to the document some other way, for example a custom json type. That is far more invasive than reusing the binary slot, whose subtype field is free. Building the layers straight from the events is also possible, but it would move the checks on the layer's name, chunks and type out of the reading code. This approach leaves readLayers and the refusal logic as they are.

Edge cases. A mixed array still becomes an empty array and never takes a slot, so indices stay dense. An empty "data" array produces an empty list with a valid index. A "data" array somewhere other than a tile layer, such as an object's property, still gets a slot that no one claims, which is harmless. Nested groups reach readTileLayer through readLayers, so the list has to be threaded through both. Using at() rather than [] means a subtype with no list throws instead of reading out of bounds. That can't happen from text, but it is cheap. Each slot is moved from at most once, since each binary belongs to at most one layer.

The rest follows from that. parse loses its bool flag and takes a TakenData pointer instead. parseTmj owns the list on its stack and passes it to readLayers. parseTsj passes nullptr and keeps the plain json::parse path. The cstring include goes.

Tests should check that a map with several tile layers, including one inside a group, yields each layer's gids in order and unchanged, including a value at UINT32_MAX. They should also check that a base64 string layer still decodes, that an array with non-number contents is still refused with the same message, and that tileset parsing behaves as before.